When the registry is unreachable, a search does not wait for it to return within a configured limit (AttesaMassimaRegistro). It should retry the registry, and fail only once the outage has lasted that long. A stop during the wait should leave the search pending rather than failing it. The status page should show the outage and clear it once the registry answers again. This keeps short registry outages from failing user searches.

The search worker runs each search kind through RunSearchKind, which decides the attempts and what follows a success. Nothing in the worker tracks how long the registry has been unreachable across attempts. So I am giving the worker a RegistryBackoff member, used only by its own thread so it needs no locking. I am also declaring two helpers. WaitForRegistry returns true after waiting for the next attempt, or false once the outage has reached AttesaMassimaRegistro. RegistryAnswered marks the outage over for the status page. A stop must end the wait by throwing SearchInterrupted so the search stays pending and is not marked failed. Keeping this state in the worker, rather than in each search, lets consecutive searches share one outage clock. That is probably right, because the outage belongs to the registry, not to a single request.

Tests need to restart the simulated registry on the same port, so the test harness gains RestartRegistry and keeps the extra arguments. A test should pin three things: a search that started during an outage succeeds after the restart, a search fails once the limit passes, and a stop mid-wait leaves the search pending. The alert rule count changes too. TcpServer::Stop now only stops reading, so a reply under way still goes out.